The viewer page test suites (rename, edits/ratings, export) each repeat the same setup. Each one creates the test app, a temporary folder, the sort and hint settings, a host widget, a ViewerPage on a router, and the same members and path helper. Any change to how a viewer page is stood up for tests has to be made in every copy, and the copies drift. I want that scaffolding in one place. Each suite should keep only what makes it different, such as the Chinese UI language for rename or the rating badge for edits.

Today each suite derives from ::testing::Test and its own SetUp does the same things. It calls testApp(), asserts the QTemporaryDir is valid, and sets name sort, not reversed, cleanup hint shown and fade off. It then builds a 1000×700 host, creates the ViewerPage with a 1 GiB ImageLoader, pushes it on the CommandRouter, and shows it. TearDown resets the host. The only setup differences are a single setting that rename and edits each set before the page exists. Rename sets the language to zh, and edits turns on the rating badge. So I'll move all this into a shared fixture header, ViewerPageFixture.h, which takes the place of ViewerTestSupport.h in these files. It will hold loader, dir, host, viewer, router and path(). Its SetUp calls a virtual beforePage() hook before it constructs the page.

A hook is better than having subclasses override SetUp and call the base. The per-suite settings must be applied before the ViewerPage is built, and a hook keeps that order fixed. Rename still needs its own TearDown. It must call ViewerPageFixture::TearDown() first, so the page is destroyed while the language is still zh, and only then reset the language with Texts::setLanguage({}). I also need to confirm that the fixture still does the ASSERT on dir inside SetUp. The existing rename, edits and export tests should pass unchanged. They show that nothing in the setup order or the defaults moved.